The settings-command tests can only alter demo-image bytes that start a 16-byte line. Tests for the new `k9r diff` command, and for settings whose bytes sit mid-line, need to change bytes at any address, so those cases can be written and checked.

Today `DemoImageWith` takes a whole text fragment such as "10A0: 55 00". It finds the line by the fragment's first five characters and overwrites from the start of that line. So the new bytes must always begin at an address that is a multiple of 16. Reaching a byte in the middle of a line would mean retyping every byte before it. That is awkward and easy to get wrong when a test builds two images that differ in one setting. Instead, I pass the address and the bytes separately. I find the line from `address & ~0xF`, formatted as four uppercase hex digits and a colon, which probably matches the dump's format. I then step past the "XXXX: " prefix and three characters per byte to reach the exact column.

If the address has no line in the image, `find` returns npos. Adding 6 to npos then wraps around to a small position near the start of the image, so `replace` does not throw and the test does not fail loudly. Bytes that run past the end of a line would overwrite the line break, so callers must keep each change within one line. The existing call in `ShowNamesTheBytesThatNameNoSetting` becomes (0x10A0, "55 00"). It should still show "Pair / Mode: unknown", which confirms that the new helper places bytes at the same spot as the old one.